Everything the node uses to talk to BIND is spread across three places today. The named.conf parsing lives under `dns`, the zone writer and runtime activation live under `node/writer`, and the zones-file format lives in `node` itself. Anyone reading the commit code, or tests that mention `writer::Zone`, `dns::OwnZones` and a bare `ZonesFileContent`, has to know which of these three homes each piece of BIND handling sits in. I want all of BIND's configuration, zones-file format, writing and runtime control gathered under one `bind` namespace and include path. Behaviour must not change.

The committer header pulls in `dns/namedconf.h`, `node/writer/runtime.h` and `node/writer/writer.h`. Its interface mixes namespaces: `UniqueZones` returns `std::vector<writer::Zone>`, `DropBindOwnZones` takes `dns::OwnZones`, `changesForBind` yields `writer::ZoneChange`, and `holdRemoval` and `acceptedFromDisk` take an unqualified `Result<ZonesFileContent>*`. That type is visible only because it sits in `mhaven::node` via `node/zones_file.h`. None of this is wrong in behaviour. The problem is that one concern, BIND, is split three ways, and the node namespace owns a file format that belongs with the writer.

There is another option: leave the files where they are and add a `bind` namespace alias or using-declarations. I'd rather move them. Aliases would keep three include paths alive and leave `ZonesFileContent` and `ParseZonesFile` still inside node. So the headers go to `bind/namedconf.h`, `bind/runtime.h`, `bind/writer.h` and `bind/zones_file.h`, and every use switches to `bind::`. That covers `Zone`, `ZoneRef`, `ZoneSource`, `ZoneChange`, `Written`, `HeldZones`, `BindControl`, `ControlCommand`, `ControlReply`, `CheckconfValidator`, `WriteZonesFrom`, `ReadLedger`, `LedgerPath`, `OwnZones`, `checkconf::RealHostParts`, `ZonesFileContent` and `ParseZonesFile`.

Other things need updating too. The commit source's `hashNames` and `UniqueZones` change, and the `std::optional<Result<bind::ZonesFileContent>>` read in `Commit` has to be qualified. The plan code's `MakePlan` needs the same treatment, and the commit tests and their fakes move as well. The `Env` callbacks declared in `node/node.h` (`writeZones`, `readZonesFile`, `bindOwnZones`) probably name these types too and still need a look, as do the build files. One risk: inside `mhaven::node`, `bind` could collide with the POSIX `bind` function from socket headers. Qualified uses like `bind::Zone` should still resolve to the namespace, but I'll confirm it compiles wherever those headers are included. No test logic should change. The existing commit tests, including the real-writer and runtime-refusal ones, must pass as they are, which pins down that this is only a move.